If a set export dies while it is writing the zip (killed, out of disk quota, power lost), it leaves a stray hidden temporary file in the destination folder, and nothing ever removes it. I want an interrupted export to leave the previous archive byte-for-byte intact. The next export into that folder should clean up whatever the dead one left behind, so the folder ends up holding only the new archive, and that archive should import correctly. Users export into their own folders, so leftover junk there is visible and confusing. This also needs a test that really interrupts an export partway through.

Today exportSet opens zipPath directly with ZIP_CREATE | ZIP_TRUNCATE and relies on libzip. libzip writes its own temporary beside the target and renames it over the target at close. Because of that, a crash mid-write probably already spares the old archive. The problem is the temporary: it gets a random name, nothing in our code knows to look for it, and it stays forever. Nothing is synced to disk before the rename either, and the new file does not take the old archive's permissions.

My fix is for exportSet to write to a temporary whose name it controls, ".NAME.zip.domisol-PID", placed beside the target. libzip then adds its own six-character suffix to that name. After a successful close I copy the old archive's permissions onto the temporary, sync it, and rename it over zipPath. Before opening, removeAbandonedExports scans the folder for names matching that pattern, with or without the libzip suffix. It deletes any whose PID is not a live process. A PID that answers kill(pid, 0), or fails it with EPERM, counts as running, so a concurrent export in another copy keeps its file. Our own PID counts as abandoned, because nothing in this process is still writing under that name. I prefer this to guessing at libzip's random names, since the PID in the name is what lets us tell "dead" from "busy".

The hard part is the test, because the export has to be cut short for real and not simulated. I plan to have the test binary re-run itself as a child with a --export-past-limit argument. The child sets RLIMIT_FSIZE to 64 KiB, sets RLIMIT_CORE to zero so no core file appears, and restores SIGXFSZ to its default. The kernel then kills it at the first write past the limit. That means replacing QTEST_MAIN with a hand-written main. It still has to create the QApplication, set AA_Use96Dpi and use QTEST_SET_MAIN_SOURCE_PATH before QTest::qExec, which is probably close to what the macro did. To make sure the archive really goes past 64 KiB, the fixture gets a 256×256 PNG of random pixels, which will not compress.

The test then pins down several things. The child ends with CrashExit. The zip still holds the bytes of the earlier export. The out folder holds exactly two files, and the first one in sorted order starts with ".세트.zip.domisol-", which also confirms libzip's temporary sits under our prefix. A second exportSet succeeds and leaves only "세트.zip". Importing that archive into a fresh fixture gives back noise.png unchanged.

A few edge cases need care. The Korean file name has to survive QFile::encodeName in both the temporary and the rename. The directory listing includes hidden files, so the dot-prefixed leftovers show up. On a failed close or a failed rename, the temporary is removed immediately instead of waiting for the next export.